Every running download currently gets a thread of its own and passes progress to the GUI thread in very small pieces, so several large downloads at once cost many threads and flood the GUI with updates it cannot use. I want every download to start right away while all of them share a few threads. The download page should get figures a few times a second, never after a download's end, and always including the last figures before that end. A download should also write into the file reserved for it, not a second opening of the same name.

Today StartWorker takes only the download and starts a transfer for it. From the transfer's own documentation, such a transfer runs on a worker thread of its own and delivers the body in OnData blocks of 1 to 1024 bytes. The manager probably forwards each block's progress to the GUI thread, so a fast download produces thousands of hand-offs a second, and N downloads hold N threads. ReserveFileName makes the file exclusively, closes the descriptor at once, and the transfer then opens the path again to write. IsTaken and FreeCandidate always ask both this run's downloads and the disk.

I will give the manager a shared TTransferEngine. Every transfer starts immediately and runs on the engine's few threads rather than a thread of its own. The transfer also raises its BlockSize to kReadSize so each network read arrives whole in one event. For progress, I will not throttle on the transfer's thread with a clock, because that costs a clock read on every block. Instead each transfer gets a TProgressRelay of plain atomics with a release or acquire "fresh" flag, so the transfer stores figures without a lock or a clock. A QTimer on the GUI thread, at kProgressInterval (50 ms), calls DeliverProgress. That walks m_reporting and uses DeliverFresh to pass on only figures reported since the last take. This spreads updates evenly and puts the coalescing where the figures are used.

Ordering is the delicate part. When a transfer ends, StopReporting has to take and deliver that relay's last fresh figures before the end event is handled, and then drop the relay from m_reporting. That way no timer tick can report progress after completion or error. The destructor stops the timer before KillAll and Workers.Clear, so no tick fires while the manager is being torn down. A relay with nothing fresh simply gives nothing. Whether the timer should run only while m_reporting is non-empty still needs a look.

ReserveFileName gets an optional int* file. When it is given, the descriptor from CreateExclusively is handed back. Otherwise it is closed as before. StartWorker then takes that descriptor, or -1, so the download writes into the very file it reserved. Since an exclusive create or link already asks the disk, I am adding TNameCheck. It lets IsTaken and FreeCandidate skip the disk lookup in that case and check only m_takenPaths. The transfer class needs an engine parameter and BlockSize for this, and the verification manager will share a one-thread engine too.

Tests should pin down the following. No progress figures arrive after a download's complete or error event, and the final figures do arrive before it. TakeFresh returns false when nothing new was reported. ReserveFileName with a file pointer yields a writable descriptor for the named file, and without one leaves nothing open. A name that is free in memory but present on disk is still not handed out. Many simultaneous downloads all start and finish.